The main pane's view state and the filtered view state each carry their own copy of the same bookkeeping: observer and rebuild-observer registration, the focus root and its saved setting, the revision counter, the current and selected rows and nodes, moving the current row up and down, and saving the current node. The two copies already differ in small ways and every fix has to be made twice. I want one shared implementation of these behaviours. Each view state should keep only what is really its own: its rows, display mode and row-to-node mapping. Stored settings and observable behaviour must stay the same.

Right now KolvaFilteredViewState and KolvaViewState both derive straight from KolvaNonCopyable and IKolvaTreeViewState, and each declares the whole IKolvaViewState surface itself. That surface covers setObserver, add/removeRebuildObserver, hasFocusRoot, focusRootNodeIndex, set/clearFocusRoot, revision, the current and selected accessors, moveCurrentUp/Down, setSelectedRow and clearSelectedRow, and next to it sits rowCount from IKolvaViewStateRowsAccessor. Each also holds its own m_prefix, m_session, m_observer, a std::set of rebuild observers, m_revision, the focus window fields, and the current and selected row and node fields. The persistence helpers are duplicated too. _loadFocusRoot, _saveFocusRoot and the GUID parsing inside _loadCurrentNode are nearly identical in both files. They read and write "<prefix>.selectedNodeIndex" and "<prefix>.focusRootNodeId" through the session.

I plan to move all of that into a common KolvaViewStateBase, built from (session, prefix). It will own the shared state and the generic IKolvaViewState methods. Each subclass supplies a small set of hooks: _nodeAtVisibleRow, _updateFocusWindow, _updateCurrentRow, _updateSelectedRow and _persistCurrentNode. The base can then express moving, selecting and row counting over "visible rows" without knowing how rows are stored. For KolvaViewState, _nodeAtVisibleRow is m_rows[m_focusFirstRow + row].nodeIndex. The filtered state maps through its own FilteredRow vector. Reading a stored node becomes a base helper, _loadStoredNode(suffix). KolvaViewState keeps its policy on top of it: no usable node gives the novel root, and an exception gives 0. The filtered state keeps kNoNodeIndex in both cases.

The other obvious route is to make KolvaFilteredViewState wrap or extend KolvaViewState itself. I rule that out. The filtered state observes a KolvaViewState as its source and has a different row shape, with context-only rows and a cached source revision. Inheriting from the concrete class would tangle the two row models. A shared base with virtual hooks keeps the source/filter relation intact.

Some differences have to survive. The filtered _persistCurrentNode must skip a node that is none or gone rather than raise, so it stays an override and I document that. m_currentRowContextOnly stays in the filtered class, because the same node can appear both as a context-only row and as an own row. The current row therefore cannot be recovered from the node alone. setCurrentNode, setCurrentRow, rebuild, displayMode, isContextOnlyRow, outlineState and row() stay per class. The old filtered _loadCurrentNode returned early with no node when the session was null. I need to check that _loadStoredNode gives kNoNodeIndex in that case and does not throw, so the result is unchanged. The shared focus-root loader must use outlineState(), so the filtered state resolves against the source's outline. It must also cope with a null outline, which the old filtered code guarded against.

Beyond the two headers, both .cpp files lose their copies of the moved methods. KolvaGuidText and the session include go away where they are no longer used. The constructors forward session and prefix to the base. The KolvaViewState header comment now points to the base for the stored setting formats. The new base header and source have to be added to the build. I also need to check that the base's rowCount equals the old per-class visible count, which was m_focusRowCount for KolvaViewState.

Tests should cover these points:
- Both setting keys keep their exact names and GUID text form across save and reload.
- A stale or unreadable stored node still falls back differently in the two classes.
- Setting or clearing the focus root persists and bumps the revision.
- moveCurrentUp/Down and setSelectedRow land on the right nodes in a focused, filtered view that includes context-only rows.
- The filtered state persisting a gone current node does not throw.
- Rebuild observers are still notified once per rebuild.